Several places in the tool write an output file by first writing it beside the target under a temporary ".eitool-new" name and then renaming it over the target. Each of them does this in its own way: the extended-image inserter, the font code, text-line saving and bitmap saving. The behaviour should be the same everywhere, so that a failed write never leaves a half-written target or a stray temporary file, and it should be fixed in one place.

In the extended-image inserter, a local PendingCopy class holds the temporary path, outputPath plus ".eitool-new". Its destructor removes that file unless Done() was called. The insert opens the temporary with FileStream::Open and omCreate, copies the source into it, patches the header and entries, and closes it. Then it calls RenameFile onto outputPath and marks the copy done. The font code has a nearly identical local PendingFile. TextLines and Bitmap::SaveToFile each build the temporary name themselves and clean up by hand in catch blocks. That makes four copies of the same protocol, which can drift apart.

I want one shared PendingFile in common/PendingFile.h that owns the target and temporary names. It should offer Create() to open the temporary as a FileStream, a WriteAll helper, Commit() to rename, and cleanup on destruction when nothing was committed. Here, PendingCopy goes away. The insert takes pending.Create() for the copy stream, still closes it explicitly, and then calls pending.Commit(). The other callers switch to it as well. A test should check two things. First, an insert that throws midway leaves the original output untouched and no ".eitool-new" file. Second, a successful insert replaces the output. It would be worth confirming that the shared class does not try to delete a temporary it never created.